The C++ sources and tests have no consistent formatting. Some lines run far past any sensible width. Short functions are sometimes written on one line and sometimes not. `public:` and `private:` labels are placed differently from file to file. The include order in the test file is arbitrary. This makes diffs noisy, reviews slower and side-by-side reading awkward.

I want one shared formatting style applied across the project, including the record-editing tests. Behaviour must not change: only layout. From then on, anyone should be able to reproduce the same layout instead of aligning code by hand.

Right now the record-editing test file has single lines that are far too wide. The 90-line control-order loop, the 70-line punch-text loop and the birth-year pair list each sit on one very long line. So does each entry of the out-of-range `cases` table, where a lambda and a whole error message share one line. The `cp` helper is a one-line function body. The header under test, `core/record_edit.h`, sits in the middle of the alphabetically sorted project includes rather than first. Other sources show the same drift: `Json` and `Checker` put `public:` and `private:` flush left, helpers like `integer_text` and `chosen_id` are squeezed onto one line, and the field-name tables are aligned by hand into ragged columns.

The cause is simply that nothing enforces a style, so every author formats by eye. I could hand-fix the worst lines, but that would drift again. The better approach is a formatter configuration run over the whole tree in one pass. The result then comes from the tool and not from taste, and later changes can be checked against it.

For the test file this means the main header moves to the top in its own group, ahead of gtest and the standard headers. That ordering also has a useful side effect: it checks that `record_edit.h` compiles on its own. Short function bodies get expanded onto separate lines. Long expressions wrap with continuation indent aligned to the open parenthesis. The `cases` initializers break after the lambda, putting the expected message on its own line. The `for` loops get their bodies on the next line without braces, which keeps semantics identical. I have to make sure the formatter never splits string literals, because several are `_cp1251` literals and expected messages that must stay byte-for-byte the same.

There are a few edge cases to watch. In the field-name tables the formatter reflows the hand-made columns into two per row or one per line. I accept that, since the offsets and names themselves stay unchanged and that is what matters. The birth-year initializer list becomes one pair per line, which actually reads better. The `memcmp` comparison wraps its trailing `0` onto a new line; that looks odd, but it is harmless. Access labels get the configured indent uniformly, both in `Json` and `Checker` and in any other classes the pass touches.

Beyond the test file, the same pass has to cover the rest of the sources: the JSON dump code, the form-checking code, the Qt editor code and probably every other translation unit. Otherwise the tree ends up half formatted. Anything that depends on exact line numbers, such as suppressions, probably needs a look afterwards.

Since this is purely cosmetic, the existing tests are the check. The whole project should build, and every test should pass with no edits to expected values. That includes the round trips, the limits of 80 control lines and 64 punch lines, and the exact English and CP1251 error messages. A second formatter run should produce no further changes, which shows the configuration is stable.